When a server announces a body larger than our size cap in its Content-Length, we still start reading that body and only give up once the cap is hit partway through. We should refuse such a response as soon as its head is complete, before any body bytes are read. Bodies sent without a length must still be held to the cap as they arrive.

The header callback, on_header_line, already tracks status, location and content type per response and resets them when a new status line arrives. At the blank line that ends the head it makes its cut_after_head decision, but it never reads Content-Length. That means the cap is only enforced while the body streams in. I'll record the announced length in the Exchange, reset it alongside the other fields on each status line so an interim or redirect head can't leak into the final one, and at the end of the head return 0 when it exceeds max_body. The comparison is strict, so a body of exactly the cap passes. For parsing I'll use std::from_chars and require it to consume the whole value. Anything that doesn't read cleanly as an unsigned number is left for libcurl to judge, and the field stays 0, which is the same as no length at all. If the header repeats, the last value that reads as a number wins.

I still need to check how the caller reports a 0 return from the header callback. It should come out as the over-cap error, not a generic transfer failure. Tests should pin three cases: an announced length over the cap is refused, an announced length exactly at the cap is accepted, and a chunked answer with no Content-Length that grows past the cap is still cut. That last case needs the test server's route to send chunked bodies, so I'll add a chunked flag there.